A cell's text is read as a number in two different ways. The calculations take the longest leading number, so "3,5" silently becomes 3. The table's display accepts only plain ASCII decimals, so it shows "3,5" or full-width digits unchanged while the calculation uses something else. Pasted text with unusual white space, such as em spaces, line separators, a zero-width space or a BOM, is not read as a number at all. Fractions like "1/2000" or "1:2000" are not understood either.

I want one reading of a whole cell as a number, shared by the calculations, the display and the CAD export. It should accept a decimal comma, fractions, full-width forms and any Unicode white space. It should refuse text whose meaning is ambiguous, such as "1,000", rather than guessing.

Today `ReadDecimal` skips a short list of blanks: ASCII space, tab, CR, LF, VT, FF, U+00A0 and U+3000. It maps full-width digits, the point and the signs to ASCII, then reads the longest leading number. A comma stops the read, which is why the test table has "3,5" giving 3.0. The display side has its own `ParsePlainNumber`. It trims the text, converts it to Latin-1 and runs `from_chars`, so it knows nothing of full-width forms or commas. The two disagree: a cell can look unchanged in the table while the calculation quietly reads a truncated number from it. The root cause is that there is no single definition of "this whole text is a number".

I plan to add one whole-text reader, `ParseCellNumber`, that returns an optional double. It returns nothing unless the text, apart from surrounding blanks, is exactly one decimal or one fraction. `ReadDecimal` will prefer that result and fall back to the longest leading number only when it is absent. `ParsePlainNumber` will become a thin wrapper over the same reader. Simply loosening `ReadDecimal` would not work, because the display needs a yes or no answer, not a best effort. Keeping two readers with shared rules would drift apart again.

The decimal comma needs care. Treating every comma as a point would turn "1,000" into 1 for a reader who meant a thousand. So a lone comma with no point counts as decimal only when it cannot be grouping thousands: 1 to 3 digits not starting with 0, then exactly 3 digits, is refused. Texts with two or more commas, or with both a comma and a point, are refused too. That gives "2,5" as 2.5 and "0,025" as 0.025, while "1,000", "12,500", "1,2,3" and "1,000.5" are not numbers. A fraction takes an optional leading sign and two unsigned parts. A zero divisor, "1/-2", spaces around the slash, "1/2/3" and an empty side all make the text not a number. "1e300/1e-300" still counts and gives infinity. `ParsePlainNumber` then rejects it as non-finite.

The shared reader also has to accept more characters. Blanks grow to Unicode white space plus U+200B and U+FEFF, and a blank inside the number rejects the text. Full-width comma, slash, colon, "e" and "E" get mapped to ASCII. UTF-8 decoding must also treat overlong forms and surrogates as invalid, so an overlong "1" is not a digit. A Roman numeral, "inf", "nan" and hex stay rejected. On the display side, `Rounded` should show the single-precision value the calculations actually use, and leave the text unchanged when that value is not finite. The header comment needs to describe the grammar.

For the fallback, "1,000" still reads as 1.0, "1/0" as 1.0 and "2,5m" as 2.0, because the leading read stops at the comma or slash. "+-5" reads 0. These should be pinned in the table so the fallback behaviour is explicit.

Tests should check each whole-number text through both `ParseCellNumber` and `ReadDecimal`, and check each refused text against `nullopt`. The decimal-comma locale test already asserts that `strtod("3.5")` gives 3.0 there. It should now run both the whole-number checks and the fallback table, proving the reading never follows the locale.